The year list stops at ROC 120, so from 2032 on the window opens without that year's chart, even though period 9 runs to 2043. The reading is squeezed into the top panel and gets cut short. I want the list to run to AD 2100 and the reading to be readable in full at the designed size. Next to the reading, the window should show the chosen year's Gregorian year and its sexagenary name, for example "2024 甲辰".

Today `cb` offers ROC 60 to 120, and `Label3`, an `ElidedLabel`, sits inside `Panel1` through `readingRow_`. It shares the panel's 474-pixel width with the two labels and both lists, so it elides long readings such as three patterns. A start date past ROC 120 finds no entry in the list. I'll extend the range to ROC 189, AD 2100, with the last year tied to the last one drawn instead of a separate constant. A date beyond that, such as 2101, still needs a look at how it picks an entry.

I won't widen the top panel, because the designed width is fixed. Instead I'll give the reading its own raised line under the chart, `readingLine_`, holding `Label3` and a new `era_` label that shows the AD year and its 干支 from the ROC year. `readingRow_` will lay out that line instead of `Panel1`, and `makePanel` will style it like the other panels. The chart's panel keeps its 473-pixel height, so the picture stays 472 x 471 with cells of 157, and the designed client size grows by the line's height to 474 x 536. A taller window can cross a screen's height sooner, so I'll add `fitMaximumToScreens` and `watchScreen(QScreen*)`. They probably cap the window to the available screens and react when a screen changes. That needs a forward declaration of `QScreen`.

Tests should check that the list holds 130 entries, 60 to 189, as plain numbers. They should check the designed size of 474 x 536 with `Panel2` and `p2` geometry unchanged. For several start dates, they should check the selected year, its chart, the era text, and that the era label is visible and inside the window.